The settings header for the window and commands pulls in the converter's, label writer's and tag readers' own headers, because its accessors return those libraries' option types. Front ends that include it therefore depend on the internals. The settings should speak only the operations layer's own vocabulary, so front ends depend on that layer alone.

Right now Settings includes convert/convertoptions.h, device/labelfont.h and metadata/tagoptions.h. Its accessors return device::LabelFont, metadata::TagOptions and convert::ConvertOptions, and one comment points at convert::kCbrBitrates. The import and export headers are being moved onto an ops/vocabulary.h at the same time: ImportOptions now takes TagSettings, LabelSettings and ConvertSettings, and the export takes a DriveRef in place of platform::Drive. Settings should hand out those same types, so a caller can pass settings.tagSettings() straight into an ImportOptions. I'm renaming tagOptions and convertOptions to tagSettings and convertSettings. labelFont stays but now returns the vocabulary's LabelFont. I'm adding labelSettings, because ImportOptions::label wants the format and the font together. The bitrate comment changes to refer to cbrBitrates().

The .cpp needs its definitions updated, and probably has to build the vocabulary types from the same fields. Every caller of the old names has to move over. Tests should check that tagSettings carries tagCodePage, and that convertSettings carries convertCbr, convertQuality, convertBitrate and convertKeepCover unchanged. They should also check that labelSettings matches labelFont on the face.